The rack feeding check in this test expects each post to count every housed tub in the rack. A tub with an animal but no food item is not posted, so the expectation overcounts on such tubs. It should count only tubs that would actually be posted.

Right now the test walks each finished RackFeeding run and sums the second column of every reported row. It compares each reported row's second column against the number of tubs in the rack, identified by Rackid, whose Animalid is non-empty. A housed tub with no Foodtype gets no feeding row, so the reported count is lower than the query result and the check fails whenever such a tub is in the seed data. Rather than loosening the comparison or dropping those tubs from the seed data, I add a second condition to the count: COALESCE(Foodtype, '') <> ''. Using COALESCE treats NULL the same as an empty string, which matches how Animalid is already handled.

I also update the comment above the loop so it states that a tub without a food item is not posted. The accumulated posted total is unaffected, since it still sums the reported rows. The test now pins the per-row count to tubs that have both an animal and a food item, so a post that counted food-less tubs would fail it.